FTP listings lose or mangle entries in two situations. When a server ends its records in CR LF, as FTP asks, a file whose name holds a bare LF is split into two lines. The piece that looks like a known form is read as a bogus entry, and the entry beside it gets dropped as unsure. Such a file should be listed under its real name, with its neighbour kept, and operations on it refused cleanly. Separately, callers need to know the true type of an entry: Unix "p", "c", "b", "s" lines and MLSD type facts such as "os.unix=chr-1/5". Device lines that show "major, minor" in the size column should parse too.

Today `ftp_listing_lines` cuts the bytes at every LF, keeping the line end on each piece. Then `read_ftp_listing` treats any line that follows an entry and fits no known form as the tail of a name that a line break cut. It pops the previous entry and counts it in `unread`. That guess is right for bare-LF listings, but for CR LF listings it is wrong. The server ended each record with CR LF, so a lone LF inside a record can only be a byte of the name. Splitting there loses the real name and throws away an innocent neighbour.

So I first need to decide whether a listing uses CR LF records. I'll add `ftp_records_end_in_crlf`. It says yes only if the last LF in the bytes has a CR just before it and the CR LF breaks are at least as many as the bare ones. This ties the decision to the whole listing, not to a single line. A listing made of bare LFs, perhaps ending in a stray CR LF, still counts as bare-LF. A CR LF listing with a few names holding LFs still counts as CR LF. When the answer is yes, `ftp_listing_lines` splits on "\r\n" only, and `read_ftp_listing` skips the cut-name heuristic entirely, because a record cannot have been cut. When the answer is no, the old LF-based splitting and the pop-back stay as before. I considered finding CR LF per line instead. I rejected it because a name ending in CR would then be ambiguous, while one reading for the whole listing keeps it consistent.

Listing such a name is only half the job. Any command that carries it must be refused, since FTP cannot send a line break. The existing line-break refusal in the driver probably covers RETR, DELE and rename already, but I should check that each path rejects the name before anything is sent.

For types, `parse_unix` only takes the letters it knows. I'll add `parse_ftp_unix_typed_line`. It reads the first non-blank letter, and for "p", "c", "b" or "s" it replaces that letter with "-" on a copy and parses the line as a file, then returns the letter beside the entry. Devices need more: ls prints "major, minor" where the size goes. I'll give `parse_unix` a `device` flag. With the flag set, a size token ending in a comma means the next token must be all digits (the minor), and a token with an inner comma has its digits after the comma checked. The size then becomes 0, since the major number is not a size. Some servers print a size for devices instead, so if the device parse fails I'll retry without the flag. For MLSD, I'll store the lower-cased type fact in a new `type_fact` field on `FtpListEntry`, and `ftp_fact_type` returns it, or nothing when the line doesn't parse or has no type.

There are edge cases to keep in mind. A lone "," size token with the flag set fails the size-greater-than-one check, falls into the inner-comma branch, fails the digit check on the empty minor, and returns nothing. Without the device flag, a comma in the size still fails `to_u64` as before. A blank typed line returns nothing.

Tests should cover a real server listing a file named with an LF next to a plain file. Both paths should appear, and download, delete and rename should each fail with the line-break message without the name ever being sent. Unit checks should cover CR LF detection on mixed inputs, device lines in both "1,   5" and "1,5" forms, and a device line with a plain size.